Measuring a match's size currently turns every folder it lists into a shared, long-lived folder node and pushes it onto the worker's chain, even leaf folders that nothing will refer to again. This costs allocations and path building on large trees. Folders should only become lasting nodes when something needs them, with identical sizes and paths reported.

Right now `start` and `measure` both call `WalkFolder::open`, which opens the directory and wraps it in a `shared_ptr<WalkFolder>` in one step. The node is then pushed onto `state.chain` before `list` runs. So every folder a measurement enters becomes a heap node and a chain entry, whether or not it has sub-folders to queue. I want to split opening from adoption. `WalkFolder::openChild` returns just a `FileDescriptor`, and `WalkFolder::adopt` builds the node from an already open descriptor. `list` then works on a lightweight listed-folder object (declared ahead here), which probably adopts into a real `WalkFolder` only when it has a sub-folder to queue. I keep `WalkFolder::root` for the no-parent case, because the chain moves onto it and it needs a pinned descriptor.

Because the chain no longer ends at the listed folder, `list` needs the path passed in separately. In `start` the folder's path is already `match->path`, so `belowBase` is false. In `measure` the chain ends at the parent, so the base is `state.chain.topPath()` with `belowBase` true, and the folder's path (that base joined with the name) is only built when a record needs it. An open failure still falls back to `countOnly`. Tests should pin down that totals, per-folder paths, nested queuing and unopenable folders behave as before.